When the panel leaves the device, either because the user presses the mode button to disconnect or because the link drops to offline during the timer's mode poll, the mode buttons are still refreshed afterwards as if connected. Going offline should leave the buttons to the disconnect handling alone.

Today OnModeButton has one branch for offline and one for connected, and both fall through to UpdateModeButtons. So after DisconnectAndUnlock the buttons are refreshed a second time. OnTimer has a similar path: when QueryMode returns true, it calls UpdateModeButtons even if that query has just set link.mode to Offline. The rule I want is simple. The buttons are not refreshed after the link goes offline, and going offline is left to whatever DisconnectAndUnlock, and probably the link's own drop handling, already does. I still need to check that they really restore the button state, since this relies on it.

For the button, I return right after DisconnectAndUnlock, which also flattens the connect path. For the timer, I test link.mode again after QueryMode. I prefer that to changing what QueryMode returns, because other callers may rely on its return value. The Live check that follows already skips PollLiveDevice once offline. Tests should pin down three things: disconnecting through the button leaves the panel offline with its buttons in their offline state, a mode query that drops the link skips the refresh, and a normal connect still reads the settings when the device is Live.